The text helpers Somente_Numeros, Numeros_e_Sinal, Troca_Caractere and Remove_Quebras are defined with the file-generation value operations, so any other layer that needs them must depend on the CSV-field code. They should be available to every layer through the shared text header, with their behaviour unchanged.

Today these four functions are defined in the value-operations source next to the fixed-point formatting, and they are declared in that file's header. Somente_Numeros keeps only digits, and it uses the file-local EhDigito helper. Numeros_e_Sinal keeps digits and "-". Troca_Caractere replaces every exact occurrence of `de` with `para`, and it returns the text unchanged when `de` is empty or equal to `para`. Remove_Quebras drops every CR and LF. None of them has anything to do with CSV, so they belong in the shared text module. That module already holds Trim, TrimRight and NumeroDigitado, and code outside the generators, such as error handling, already includes it.

I am moving the definitions rather than adding forwarding wrappers, because two definitions of the same names in namespace gerador would collide at link time. In the text module I write the digit test inline as a '0'..'9' comparison, since EhDigito is local to the old file's anonymous namespace. I move the doc comments into data/texto.h. The old header includes data/texto.h, so existing callers still compile without edits. Tests should pin down the behaviour as it is now. Troca_Caractere should return its input when `de` is empty, replace multi-byte "ç" whole, and not rescan replaced text. Numeros_e_Sinal should keep every "-", not just a leading one.